The route monitor runs as a child process. If that process dies, for example when the out-of-memory killer or a stray signal ends it, nobody notices. Route, link and address changes then go unseen without any sign, and the tunnel's routes are no longer guarded. The watcher should bring the monitor back and treat anything missed as a change. When it cannot keep the monitor alive, it should say so loudly.

Right now RoutingTableWatchThread only starts `ip monitor route link address` and reads its output. start() returns nothing and never checks that the process came up. Nothing listens for QProcess::finished, so a monitor that dies unasked just goes quiet. I'll make start() return whether the process actually started, using waitForStarted. I'll hook finished to a new slot through a queued connection, so the QProcess has finished handling its end before I start it again. A stopping flag separates terminate() and destruction from an unasked end. I'll also skip the restart if the process is already running again. After a successful restart I emit routeChanged, because the table may have changed while the monitor was gone.

Restarting forever would hide a real cause, so I'll count unasked ends on a QElapsedTimer. When more than RestartsAllowed happen within RestartWindowMs, I give up and emit a new monitorLost signal. I'll do the same when the restart fails. Whoever owns the watcher probably needs to react to monitorLost, and that still needs a look. The tests should SIGKILL the monitor and check for a new pid, a routeChanged, and no loss. They should also kill it past the limit, and bind-mount an unrunnable file over /usr/sbin/ip, and expect exactly one monitorLost with the monitor left not running.